The unit dialog and the sweep dialog each build their own line-speed drop-down, and they take the speeds from different sources: the unit dialog reads the RS485 speed field's items, while the sweep dialog uses a separate speed table. The two lists can drift apart. Both dialogs should offer the same speeds, where an item's index is the unit's speed code.

Today `UnitDialog` reads `configField("rs485", "speed_baud").items`, converts each entry with `QString::fromUtf8`, and passes the list to `makeDropDown` with `kSpeedCount - 1` as the default index. `SweepDialog` does the same conversion, but over `fields::kSpeeds`. Two copies of the same loop over two sources give two chances to disagree. An index picked in one dialog should mean the same speed code in the other. So I move the loop into the control factory as a single speed drop-down that takes only parent, name and index, and read from the RS485 config field there. I choose that source over `kSpeeds` because it is the list the configuration page uses. The factory now includes `config_fields.hpp` and the two dialogs drop that include. Both dialogs should also get a look for other uses of `config_fields` before the include goes.

A test should build both dialogs and check that their speed combos have identical item texts, and that these match the config field's items in order. It should also check that the unit dialog still defaults to `kSpeedCount - 1` and that the sweep dialog honours the `speedIndex` it is passed. The header comment should say plainly that the item index is the speed code.